The catalogue editor tests check cancelling an add or edit only through the Cancel button ("Отмена"). Nothing checks that closing the editor dialog with the window's close box also throws the edit away and leaves the catalogue unchanged. A user can dismiss the dialog that way, so the test should cover it as a cancel path.

Today addEditCancel_data builds, for each catalogue kind, rows that combine how the editor is opened ("button", "menu", "enter", "double click") with an ok flag. Inside the dialog handler, after retyping the code field, the test always clicks either bbtn_OK or bbtn_Cancel based on ok. So the only way a cancel is exercised is the Cancel button, and a close through the title bar is never covered. I'll add a row for Enter with ok false, and in the handler, when !ok and how is "enter", call d->close() instead of clicking Cancel. Reusing the existing "enter" path keeps the data columns unchanged, and the existing non-ok assertions should already check that nothing was saved.

Calling close() on the dialog probably behaves like rejection for a QDialog, but that needs a check against the actual editor class, since it might handle closeEvent itself. The test should pin down that a close-box dismissal gives the same result as Cancel: no new or modified record. I don't need to touch any other file.